When a page asks the app to restart, today it is always told the restart succeeded, even if the executable cannot be started again. That can be because the file is gone or is no longer a program. In that case the app exits and nothing comes back. The wanted behaviour is for the restart to be refused while the app keeps running, for the page to get the real outcome, and for the host application to hear why a restart failed, including a failure that only shows up after exit.

Right now the "restart" command in process_plugin resolves the reply with null first and then calls restart_app, which returns void. That function sets the restart flag and runs exit_app(0). After the loop ends, App::run spawns the executable. If that spawn fails, the only trace is a line on stderr, and the process is already on its way out. An upgrade that renames a new file over the binary, or a removed binary, means the user loses the app without any notice. I will have restart_app return a Status and check the executable before anything ends, using current_exe and check_program_file. When that check fails, the command answers with the error and nothing exits.

The spawn can still fail after the check passes. For that case, restart_app takes a late-failure callback that App::run calls. The plugin takes an optional on_restart_failure, so existing callers stay valid, and it reports both the early and the late failures through it. The late path captures a weak_ptr to the core so a dead app is never used. Tests should check three things: a missing or directory executable refuses the restart and keeps the app running, the page gets the error, and a late spawn failure reaches the callback.